The chart source's preferred timeline is worked out by looking at every item again whenever an item moves. On a large chart, every drag or schedule snap then pays for a full scan just to report the span of times. The timeline should be kept current as the source itself moves, adds and removes items. It must stay exactly right in these cases: the only item at either end moves inward, the same item is held more than once, an item's time is set directly on the item, and every item is removed.

Today the manager tells its subclass about a placement change through itemPlacementDidChange with only the item. By then the item already carries its new time, so the source cannot tell which span the item just left. Because of that, the preferred timeline probably has to be rebuilt by walking the whole array. The placement hook is called from apply, updateTimeDirectly, applyScheduleUpdates, updateRow and updateZIndex. Only the time paths actually move the span.

I am giving the hook the item's previous time as well. The time paths pass their saved old range. The row and z-index paths pass the item's current time, so for them the old and new spans match and the extent stays as it is. On the source side, a detail::SourceItemExtent will hold which items the array contains and how their times are spread.

Keeping only a running min and max looks cheaper, but it breaks as soon as the only item sitting at an end moves inward or is removed, because the next bound is then unknown. So the extent has to count starts and finishes, so that the next bound can be found once the current one is gone. Counting also covers an item held twice: removing one copy must not drop its times. A time set straight on an item with setFinish never reaches the source. The extent is therefore probably rebuilt whenever the caches are cleared, and that still needs checking against sourceDidChange. An empty source must give a timeline whose start equals its finish.

The test walks through these cases. With a held twice, b at the far end, and c, it moves b so that it no longer sets the finish alone, moves a to a new earliest start, then removes a. It sets b's finish directly and triggers a cache clear with updateZIndex, expecting the direct change to show. Finally it removes the remaining items and checks for a zero-length timeline. The randomized indexed-filtering test also gains a check that, in every round, the preferred timeline equals a plain scan's earliest start and latest finish.